Pages that show a large JPEG 2000 image at a small size are slow and use a lot of memory. The loader always decodes the whole picture at full resolution, even when it is only drawn as a thumbnail. Callers, such as the PDF renderer's image cache, should be able to ask for the picture to be decoded 2, 4 or 8 times smaller on each side through `Reduction`, set before loading. After loading, `Reduction` should say how much smaller the picture actually came out, because the code stream may not have enough levels to spare. Palette images and unusual streams must still load correctly.

Today `DecodeCodeStream` takes only the bytes. It reads the header, rejects pictures that are too large or over `SampleBudget`, and decodes every resolution level. `LoadFromStream` calls it in two places, once for the JP2 code stream and once for a bare J2K stream. It then takes width and height straight from the image's x0/x1 and y0/y1. Nothing lets a caller ask for less, so a picture that ends up a few pixels on screen still costs a full decode. The header now has `Reduction` (1, 2, 4 or 8) as the request. The PDF side probably sets it from the drawn size and decodes again when a later drawing needs more.

OpenJPEG can leave out the highest resolution levels through `opj_set_decoded_resolution_factor`. I use that rather than decoding whole and shrinking afterwards, because skipping levels is where the time and memory are saved. The factor is only valid if every component has more levels than are dropped. So I give `DecodeCodeStream` an in/out `levels` argument. I read `opj_get_cstr_info` and limit `levels` to the smallest `numresolutions - 1` among the main header's components. If the info is missing, or the call refuses, `levels` becomes 0. The size and sample budget checks still run before this on the full size, so they stay as strict as before.

The main header does not bind every tile. A tile with fewer levels makes the reduced decode fail. Rather than inspect each tile, I retry once with `levels` at 0 whenever the first attempt returned nothing with `levels` above 0. A truly broken stream then fails the same way as before and reaches `DecodeFailed`. To avoid writing that retry twice, I first choose the code stream bytes for JP2 or J2K and make a single decode call. `consumed` is still set in each branch as before. When the decode is done, `Reduction` is rewritten as `1 << levels`.

Palette images must not be reduced. Their samples are indexes, and averaging them across levels makes wrong colours, so `levels` starts at 0 when `layout.HasPalette` is set. The request maps 8 and up to 3 levels, 4 and up to 2, 2 and up to 1, and anything else to none. `ExpandPalette` moves after the `DecodeFailed` check, because it now serves both branches. That also means it never runs on a null image, as long as `DecodeFailed` throws, which is probably its job but I should check.

For the output size, I read the image's x0/x1 as coordinates on the full reference grid. The reduced grid divides each position by `2^levels`, rounding up. So the width is `ceil(x1/2^l) - ceil(x0/2^l)`, not the full width divided. With an odd offset the two differ by one. I compute this in 64 bits before narrowing to int32. The rest of the copy loop probably relies on the component buffers matching these sizes. I need to confirm that, and also that the component dimensions OpenJPEG reports after a reduced decode agree.

Tests should check several things. `Reduction` comes back as 1, 2, 4 or 8 depending on the request and the available levels. A stream with fewer levels is clamped, for example a request of 8 that yields 2. The reduced sides are rounded up, including for a non-zero image origin. A palette JP2 always reports 1. A stream whose tile has fewer levels than its main header still loads whole. The default request of 1 gives the same output as today.